TriangulateFace always fans a polygon from corner 0. That is correct for convex faces, but for a concave face, or a face whose corners are not flat, some of the fan triangles fall outside the polygon or overlap each other, and their winding flips. The result is a broken mesh. TriangulateFace should always produce d − 2 triangles that cover the face exactly and keep the face's winding order. Convex faces should keep the current fan layout, so existing results stay the same. Map channels and edges must still follow the same split.

Today TriangulateFace turns face ff into (c0, c1, c2) and appends (c0, c2, c3), (c0, c3, c4) and so on. The private helpers splitMapFaces and splitFaceEdges assume that fixed layout. splitMapFaces takes a degree and the first new face index, so its map faces can only be fanned. splitFaceEdges takes the polygon edges, adds the d − 3 diagonals c0-c2, c0-c3 and so on, and points each polygon edge at its triangle. The fan is only correct when every diagonal from c0 lies inside the polygon. A reflex corner breaks that, and so does a warped face seen from any single axis.

I'll keep the fan for convex faces so their output does not change. For every other face I'll clip ears in the plane that fits the corners best, probably using the Newell normal. I'll project onto that plane and test that each ear is convex with respect to the normal's winding and contains no other corner. Because of that, the split is no longer a fixed fan, so both helpers must take the actual list of triangles by corner position. The same list then drives the mesh faces, every map channel whose face count matches, and the edges. I'll drop the two old declarations and either fold that work into TriangulateFace or make it local code.

Diagonals are created in the order of the first triangle that uses them, so c0-c2 still comes first for a fan. The first ear stays at ff, and later ears are appended in the order they are cut. Some edge cases need care. Collinear or repeated corners can give a zero-area candidate ear, and clipping needs a fallback so it never stalls. When a face's edges were not built, the triangles get edge -1 and no diagonal is added, as before.

Tests should pin down the following. A convex quad and a convex pentagon give the same faces, map faces, edges and order as before. An L-shaped hexagon gives 4 triangles whose summed area equals the polygon's, none with flipped winding, and whose 3 diagonals all lie inside it. A non-planar quad is handled correctly. Polygon edges keep their data and name the right triangles in f1/f2.